In the vendor employee editor, selecting rows with the keyboard in either employee list changes the move buttons as if the user had clicked. Keyboard navigation should only move the selection and current row. The add, delete, add-all and remove-all buttons should keep the state set by the last mouse click, so keyboard selection no longer counts as a click.

Right now connectHandlers binds ListView::KeySelect on lstEmployees and lstSelectedEmployees to the same Click handlers that mouse clicks use. So every keyboard selection change recomputes the move buttons from the selection size: one selected row enables cmdAdd or cmdDelete, and more than one enables cmdAddAll or cmdRemoveAll. That is the "keys select like a click" rule in the current comment, and it is what the behaviour should drop. The simplest fix is to remove the two KeySelect bindings and reword the comment. I prefer that to adding a guard inside the Click handlers, because those handlers should keep working unchanged for real clicks. KeyDown and DragDrop stay bound.

The keyboard navigation test has to change with it. After the click on `start`, moving with the keyboard should leave cmdAdd or cmdDelete enabled and cmdAddAll or cmdRemoveAll disabled, whatever the number of rows selected. Even after Ctrl+Space widens the selection to "12" and "42", the all-button should stay disabled. The other side's button should also stay disabled.